Windows hook handles from SetWindowsHookEx have no RAII owner among the existing unique-handle wrappers. Code that installs a hook has to call UnhookWindowsHookEx by hand, and an early return or exception can leave the hook installed. Hooks should be released automatically, the same way other Win32 handles are.

The header defines small free functions in the detail namespace, such as CloseKernelHandle, DestroyMenuHandle and UnloadLibrary. Each one is paired with the UniqueAny template to build aliases like UniqueHandle, UniqueMenu and UniqueLibrary. HHOOK has no such pairing, so any code that installs a hook has to remember to unhook it. I'll follow the existing pattern: a detail deleter that calls ::UnhookWindowsHookEx, plus a UniqueHook alias. A bespoke class like ClientDc isn't needed, because a hook needs nothing beyond its handle to be released.

I'm assuming UniqueAny treats a null handle as empty and skips the deleter. I should check that, since SetWindowsHookEx returns NULL on failure. The return value of UnhookWindowsHookEx is discarded, just as FreeLibrary's is in UnloadLibrary. Callers that install hooks by hand should probably move to the new alias, and each needs a look. A test should confirm that a hook is unhooked when its owner goes out of scope and that move or reset releases exactly once.